The price chart draws only a line of whole-yen closes, though the stock history holds each day's open, high, low and volume, with prices in tenths of a yen. Users want candlesticks, or high–low bars when many days are shown, plus a volume pane. A stock from the daily database should also be viewable as weekly and monthly bars built from its days. The crosshair readout should list the open, high, low, close and volume, with tenths kept. Weekly and monthly databases keep showing their own bars unchanged.

Today `buildSeries` reads the history bars but keeps only `wholeYen(p.close)` in a map of close and registered flag. A position's close fills any day the history lacks. `ChartSeries` therefore carries `closes` as whole yen, and `movingAverage` and `pointDescription` work on those. The open, high, low and volume are discarded at the first step, and the tenths are rounded away. No candle, volume pane or exact readout can be built from what the series holds, so the series itself has to change.

I will make the series carry whole `Bar`s in a `bars` vector beside `days` and `registered`. History bars go in as they are. A position close is whole yen, so it becomes a bar with only a close, multiplied by 10. I only accept it when it is above zero and no more than `kMaxPriceTenths / 10`, so the int32 tenths cannot overflow. `movingAverage` then sums `bars[i].close` in int64 tenths and divides by 10·n. The sums stay exact and the averages come out in yen as before.

Weekly and monthly views are gathered from the daily series by a period index, using `weekIndex` and `monthIndex`. The alternative is to open the weekly or monthly database, but its bars and days need not match the daily history the user is looking at. Each bar is dated by the period's last day and closes at that day's close. The open is the first day's open, or its close if that is missing. High and low take the max and min over the days, using the close where a day has no high or low. Volume is the sum, or -1 when no day has one. A period counts as registered if any of its days is. When no day in the period has an open, high or low, the gathered bar stays close-only. That keeps an index or a position-only stock from growing invented ranges. A stock loaded from a weekly or monthly database is shown as is, so `viewUnits` offers the three units only for daily data. Marked days are mapped to their bar: the first bar on or after the day, provided it falls in the same period.

Drawing needs a choice of style by density. I return Line when nothing in the visible range has a range. If each bar gets at least 3 pixels I draw candles; at one pixel or more, high–low bars. Narrower than that, I draw columns only when at least half the bars have ranges, and a line otherwise. `barKind` decides rising, falling or even from close against open. For labels, `priceLabel` prints tenths with grouping and a single decimal only when it is nonzero, negatives included for changes. `volumeLabel` switches to 万 from 1e4 and to 億 from 1e8, with up to two decimals and trailing zeros trimmed.

The readout becomes the date, then whichever of 始値, 高値, 安値, 終値 and 出来高 are known, then the change with its percentage in tenths. `barDetails` gives the same fields as separate lines for a tooltip. Outside this file, the window needs the unit buttons, hidden for non-daily stocks, and a `viewUnit` that applies range captions and average periods for the chosen unit. The canvas has to draw the candles and the volume pane. Any reader of `closes` must move to `bars[i].close` and mind the factor of ten.

Tests should pin the exact readout on a bar with every field. They should check that a weekly-database stock shows its own bars with the unit buttons hidden. They should confirm that a position-only stock's last close is the position's close times ten. Against the demo data, `seriesInUnit` on the daily bars should equal the weekly and monthly databases' completed periods, and an index should show no volume.